The tiled shelf image generated by queueShelf comes out too bright and too strongly beveled. It draws the eye away from whatever sits on the shelf. The tiles should read as a quieter, darker backdrop: subtler in colour, opacity and edge highlight, while keeping the same layout and alternating tile pattern.

Right now queueShelf lays rounded tiles in offset rows and composites each one with a brown fill at 0.55 opacity. Every third tile (n % 3 == 0) uses the lighter 0x61422A and the others use 0x5A3A22. Each tile then gets a bevel with strength 0.5. The tiles are fairly opaque and the bevel highlights are sharp, so the shelf competes with the content drawn over it. The fix is purely tonal. I'll darken both tile colours to 0x4E321E and 0x533622, keeping the small difference between them so the pattern survives. I'll drop opacity to 0.45 and bevel strength to 0.3.

I'm not touching the tiling math, tile size, or the top shade blur, since nothing is wrong with the geometry. A structural change like fewer tiles would alter the look more than intended. This is generated art, so the check is visual: regenerate the image and confirm the tiles are still distinguishable, just calmer.